The screen-capture test and the layout-fault check each have their own loop that shows every other page of each visible tab widget and then puts the pages back. The two copies already differ: after restoring the page, the capture loop does not process events, while the fault check does. I want one shared walk over the tab pages that both use, so they cannot drift apart again.

Right now falhasEmTodasAsPaginas collects falhas(raiz) for the current state. Then, for each visible QTabWidget found under raiz, it switches to every index other than the current one and calls processEvents. It adds any new fault, tagged with the tab's text, and finally restores the original index and processes events again. TstTelas::capturar repeats the same loop to grab a PNG per page, named from the base name, the tab widget's objectName and the index. Its copy restores the index but skips the final processEvents. I want to pull the traversal out into a helper in this header that takes raiz and a std::function receiving the QTabWidget and the page index. falhasEmTodasAsPaginas then becomes a lambda that keeps its de-duplication and "(aba ...)" labelling, and capturar becomes a lambda that saves the grab. A callback fits better than returning a list of (tab, index) pairs, because the work has to happen while that page is actually showing. The header needs <functional>.

The behaviour to keep is this: tab widgets that are not visible are skipped, the already-current page is not revisited, and every tab widget is put back with events processed. For capturar, the only difference is that extra processEvents after the restore, which should be harmless. A test should check that the fault list still names each page's tab text and that the screenshot file names stay the same.